Typing a network destination whose folder does not exist below the share is accepted today. The missing folder only surfaces later, named by this session's mount path rather than by what the person typed, and the share may stay connected. The destination should be refused up front with the usual "destination missing" message followed by the typed address, with nothing written and the share left as it was found.

Today ConnectDestination parses the typed address, throws ShareConnectError itself only if the address is malformed, connects with ConnectShare, copies share->LocalFolder() into `local` and returns. It never checks that the folder exists. I want to stat LocalFolder() right after connecting and throw unless it is a directory. The message should reuse engine::texts::DestinationMissing plus the typed string, so the person sees the wording the engine probably already uses for a missing local destination, and sees their own address. I throw before assigning `local`, so the caller's string stays untouched. The unique_ptr share is destroyed as the exception unwinds, and that should disconnect a mount made here, though I need to confirm the destructor does so.

A test should pin down the exact message, "コピー先のディレクトリが存在しません\r\n" followed by the typed address. It should also check that the gvfs mount for the share disappears soon after. One existing test called ConnectDestination on a not-yet-existing "private/backup" and then created it with mkdir. That call would now throw, so the test has to connect with ConnectShare and ParseShareAddress and read LocalFolder() itself.